The line limit on imported files misses spreadsheets whose rows end in a bare carriage return. Such a file can hold far more rows than allowed and still get past the check, while a payroll file full of stray carriage returns must not be refused for them. Spreadsheet rows should be counted the way the spreadsheet reader sees them, with CRLF counted once. Separately, when the operation log cannot be saved, the result report still ends with "veja o log", sending the operator to a file that does not exist. In that case there should be one warning, and the report should stop pointing at the log.

The size check, `grandeDemais`, refuses a file before anything is logged. The existing cases pin 100000 empty lines as accepted and 100001 as refused, plus an eight-million-line file. Every one of those cases is built from `\n` alone, so the counting probably looks only at line feeds, whatever the file type. That matches a payroll file. A spreadsheet, though, ends a row at a carriage return on its own, at CRLF and at LF. A CSV saved with old Mac endings therefore counts as one line however many rows it holds, and the limit protects nothing.

I want the count to depend on the kind of file, not to treat CR as a line end everywhere. Counting every CR would refuse a payroll file that carries stray carriage returns and no real line breaks, and that file is fine today. So for a `.csv` I count CR, LF and CRLF as row ends, with CRLF counted once. For payroll files I leave the LF-only rule alone. If the count reads the file in chunks, a CRLF that is split across a chunk boundary must still count once. I need to check that where the counting is done.

In the test, `CasoTamanho` gains a line ending and a file name, with defaults of `"\n"` and `"folha.rrm"` so the old cases keep their meaning. The fixture's `arquivo` has to accept the name, which probably means a small change in the fixture. The new cases are:
- 100000 bare CRs in a `.csv`, accepted.
- 100001 bare CRs in a `.csv`, refused.
- 100000 CRLFs in a `.csv`, accepted, which proves CRLF is counted once.
- 200000 CRs in a `.rrm`, accepted, which proves CRs are no line end there.

The second problem is in the report. It keeps the first `kMaisLinhasRelatorio` result lines and then adds a closing line, "… e mais N linhas - veja o log". That suffix is written whether or not the log was actually put in place. The log is probably written through the file helper in `files/arquivoseguro.h` and moved into place by a final rename. If that step fails, the reference to the log is a lie. I only know at the end of the write whether it succeeded. So the closing line has to be decided after the write, or be amended when it fails. The failure then becomes a single warning that begins with "Não foi possível gravar o log da operação em \n", probably followed by the path, and the report ends with plain "… e mais 5 linhas".

To test this without hardcoding how many file steps a run makes, I first run the import under a recording `FalhasArquivo`. I look for the first step that starts with "rename " and assert it exists, printing the recorded steps if it does not. Then I clear `avisos` and run again with that exact step set to fail, checking that `falhou()` is true. That keeps the test stable if the write sequence changes.

The test switches from `importa(linhas)` to `externo(linhas)` followed by `run().Importa(caminho, 1)`, so that the second run reuses the same file. I assert exactly one warning, its prefix, the report size of `kMaisLinhasRelatorio + 1`, and the new last line. I also keep the first run's checks, including `TotalErros`, so that the normal path still points to the log.